The compile-time counts in the remix command table still use plain lowerCamel names (remixCommandCount, remixCommandAliasCount), and the title layout has width, height and field. They read like ordinary variables and go against the project's k-prefix convention for constants. These constants should follow that convention everywhere they are declared and used, including the tests, so the code reads consistently and constants are easy to tell apart.

The header declares remixCommandCount as 95 and remixCommandAliasCount as 5. It uses them to size remixCommandTable (count plus one for the null row) and remixCommandAliases. The table definition, a template helper that builds a std::array of rows through an index sequence, and two tests all spell those names directly. Renaming the constants is mechanical, but every use has to change together or the build breaks. That covers the extern declarations, the definitions' array bounds, the std::array sizes and make_index_sequence argument, and the loop bounds in the tests. I am keeping the value 95 and the trailing null row exactly as they are. The arrays themselves, remixCommandTable and remixCommandAliases, keep their names because they are data, not constants. RemixTitleLayout's width, height and field get the same treatment in the asset test, so its definition probably needs the matching rename.

In this test file, the names array, the loop over the named rows and the lookup of the null row at index count all switch to kRemixCommandCount. The assertions stay the same: each of the 95 rows matches its expected name and handler columns, and the row just past them has a null name and no columns. That keeps pinning the table layout through the rename. I still need to search the project for any other readers of the old names.